The ffmpeg filter graphs we build for rendering and for joining segments write their decimal numbers (trim and atrim bounds, volumes, durations, pad lengths) in whatever numeric locale is in force. Under a locale that uses a decimal comma, such as German, a value like 1.5 comes out as "1,500". In a filter graph the comma separates filters, so ffmpeg misreads the graph and the render fails. The graph text should always use a decimal point and otherwise read exactly as it does under the C locale, whatever locale the process or thread is using.

Both graph builders, the render filter built from VideoRenderParams and composeFilterGraph for concatenating segments, write every fractional value with three decimals. That matches printf's "%.3f", and it is probably produced that way today. printf consults LC_NUMERIC, including a locale set per thread with uselocale, so in a comma locale "trim=start=0.250" becomes "trim=start=0,250". Since a comma ends a filter in ffmpeg's syntax, the graph is broken and not just oddly formatted.

I could switch the thread to the C locale around each formatting call, but that is easy to forget at a new call site and changes thread state in code that should not care about it. Swapping ',' for '.' after snprintf is also fragile, because it assumes the locale's only effect is the decimal character. A single helper, fixed3, that writes a double exactly as printf does in the C locale is the better fit: locale-independent, three decimals, correctly rounded, with every graph number going through it. A locale-free conversion such as std::to_chars in fixed mode with precision 3 gives that directly. Both builders then need to call the helper everywhere they write a fraction, composeFilterGraph's trim durations and tpad/apad lengths included.

The helper must reproduce printf closely, because existing expected strings depend on it. Negative zero keeps its sign ("-0.000"). Exact binary ties round to even, so 0.0625 gives "0.062" and 0.1875 gives "0.188". 5e-4 is stored slightly above one half of the last place and so gives "0.001". Huge values like 1e300 or -DBL_MAX are written out in full, digit for digit as snprintf writes them, and tiny ones like 1e-300 collapse to zeros. Any fixed-size buffer has to hold those long forms. I want a unit test that compares against snprintf in the C locale for exactly these cases.

For the locale problem itself, the graph test has to really run under a comma locale. Test machines often have no de_DE locale installed, so I compile one with localedef into a temporary directory, point LOCPATH at it just long enough for newlocale, restore LOCPATH, and install the result with uselocale for this thread only. The destructor restores the previous locale and frees the new one. If nothing can be built, the test skips instead of failing. Before checking the graphs it asserts that snprintf now writes "1,500", so a pass cannot come from a locale that never took effect.

Under that locale the test compares whole strings: a render with a clip from 0.25 to 10 and a volume of 1.5, and a two-segment composeFilterGraph with a half-second pad. Full equality shows that every number kept its point, not just the ones I happened to search for. It also checks fixed3(-0.5).

I also want to pin down the case with no clips, since its numbers run through the same formatting. There every source, screen and camera video and both audio tracks, gets one trim or atrim from 0.000 to 1000000000.000, then a setpts or asetpts reset. No concat appears, and the audio label stays "[outa]". That huge end value is also a good check that the helper writes large numbers in full, without exponent notation.